The daemon's startup never actually builds the controller. At step 12 it only prints "before driver init" and "after driver init". Bytes received on the serial ports have no owner, threshold raises and restores do not reach the controller, and polling of devices never starts when the link to the central server is down.

Startup should create the controller and connect it to the serial ports and the threshold engine, then start its polling. Separately, the database helper is currently created at the very top of main, before the single-instance check. It should be created only after the earlier startup checks have passed.

Right now main calls HttpTool::GlobalInit and then immediately DatabaseHelper::Instance().SetAlertNoticeTransport. That first call creates the database helper before the pid lock and before the configuration steps run. Further down, step 12 is only a comment between two prints. gDriverManager is never constructed. Nothing tells the serial layer where received bytes should go, and ThresholdController starts its timer without anywhere to send alerts. After gConnectionManager->StartCheck nothing starts the device polling.

I'll construct gDriverManager as a shared_ptr on gSampleIoContext and gWorkIoContext right after gDevManager exists. Then I'll register it as the data sink for the serial ports through tav::SetSPDataSink, so the controller's OnSPData becomes the one receive path. In step 17, ThresholdController gets the controller as its alert target before OnTimer is first called, so even the first armed tick already has a target. At step 19, gDriverManager->StartOfflineRun follows StartCheck, once the offline flag has been copied into gConnectionManager.

The alert-transport call moves to just after CacheHelper::Instance(). The helper opens TAVDevice.db at its first operation. Creating it only after the instance lock and the cache check means a second instance that exits early never creates it. The HttpTool global init stays first, because it has to run before any thread can start a transfer.

Ordering is the main risk. The sink has to be in place before any port can deliver bytes, or those bytes are dropped. The alert target has to be set before thresholds start ticking. If the try block around the connection manager throws, gDriverManager still exists and is wired to the ports, and I should check that nothing later assumes otherwise. Two headers are needed: core/driver_manager.h and serial/sp_data_sink.h.

A test should confirm several things. Data arriving on a non-hooked port reaches the device that holds the turn. Data arriving on a port with no polled device goes up through gConnectionManager->SendSPData. A threshold crossing raised by the engine passes through the controller. In offline mode, polling begins without the central server being reachable. The test should also check that the helper is created only after the instance lock succeeds.